In the edit window, after an operation or an undo changes the frame, the picture and node picking still use the centring and fit computed when the view was started. The view should follow the current model. Leaving the enlarged view by turning, choosing an operation, applying one or undoing should always give the normal view back with "拡大" enabled.

Right now startView is the only place that centres the model and stores the normal fit. rotateView and enlargeView then reuse that stored fit. So once an edit adds, moves or removes nodes, DRAW_ON keeps projecting with the old centre and scale. The picture and the picks then no longer match the frame. Form8 also clears enlarged_ in only some places, so after an operation or undo the enlarged state and the BUTTON86 enable can be stale. DrawState is probably not tied to enlarged_ either.

I'll add refitView next to startView. It saves the three angles, zeroes them, centres, projects, fits with FitBox::Normal, and then restores the angles. It places nothing. That way DRAW_ON can call it every time and then place with the current angles. I won't reuse startView, because that resets the angles and places the nodes. An unchanged frame gets the same fit back. In Form8 I'll collect the reset into showNormalView and call it on scroll, chooseOperation, ENTER and UNDO. DRAW_ON should set DrawState from enlarged_. The test should check each way out of the enlarged view: the baseline goes from 590 back to 530, and the drawn release thirds disappear.